The test checking that lookups during database reloads never see a half-loaded database is flaky on loaded machines. When the reader threads start late, all five reloads may finish before any lookup runs, so the test checks nothing or fails spuriously. It should reliably exercise reads that overlap reloads.

Right now the test starts reader threads, immediately calls LoadFromCRP five times, then sets stop, joins the readers, and asserts that wrong is zero and done is above zero. On a busy machine the reloads can all finish before any reader gets scheduled. Then the overlap the test is meant to cover never happens. The done count only grows before stop, and whether it is above zero at the end is down to timing.

I want the main thread to wait until at least one reader has finished a lookup before it starts reloading. I'll poll done with a 1 ms sleep and a bounded loop of up to 10000 iterations so a broken reader can't hang the test. Then I'll take a snapshot of done as before. The assertion should be on before being above zero, not on the final count, because that proves readers were active when the reloads began. The wrong check stays as it is. I also need to include chrono for the sleep.